Integer comparisons in the interpreter cost more than they should. Each one copies both operand values and then builds a fresh result value, even when an operand is a constant or a stored variable that is already in place. Comparisons sit inside loop conditions and tight arithmetic, so this overhead adds up. The results and the type errors they raise must stay exactly as they are now.

Right now the compare lambda runs left and right into local Values x and y, which copies whatever those computations produce. It then assigns makeInt(...) to out, replacing the whole variant. Computation is getting a view hook, and there is an evaluate helper that returns a pointer to the value where it stands, or falls back to running into scratch. I want compare to use evaluate for both operands. That avoids the copy for constants and variables, and both Chain and Condition::test take the same approach. The left operand has to be fully evaluated before the right one is run, which keeps today's evaluation order and short-circuit on failure. For the result, setInt reuses the existing IntVal in out when there is one. That saves a variant reassignment, because out is usually already an integer.

The edge cases are the nullptr returns, which mean a run-time error and must just return false. The type errors must stay the same: typeError is raised for a non-integer on either side, and the left side is checked first. Tests should pin down comparisons against constants and variables, a string operand on each side giving the same message, and an error inside an operand propagating unchanged.